The runner code reaches straight into the bridge's internals: DNS helper request types, UAC elevation, restore records, channels and backends. Each internal reshuffle in the bridge then breaks the runner. I want the runner to rely on a single narrow bridge entry point, so those internals can change freely.

Right now the command-line parser includes the DNS helper request header only to compare the first argument against `DnsHelperRequest::kOption`. The code-loading guard pulls in UAC elevation for `tokenIsElevated`. The entry point builds a `SystemChangeRecord` and calls `restoreRecordedChangesOfSystem` itself. `NativeBridge` wires channels, state, backends and the record by hand. So runner code depends on a whole set of bridge headers for what is really one or two calls apiece. I plan to route all of these through one front header and take from it only the option string, the elevation query, a leftover-restore call and a bridge object. Moving each include to a different internal header would keep the coupling.

In this file the logic itself stays the same. An empty argument list still does not match. A first argument equal to the helper option still gives `DnsHelper`, even when more arguments follow. A test should pin that the front's option string maps to `DnsHelper` in that position and nowhere else. I should also check that the front's option has the same text as the old `kOption`, because an elevated helper launched with the old string would otherwise fall through to `Run`.